The menu display test and the combo box display test each carry their own identical copy of a helper. It shells out to xwininfo to learn where a window sits on screen and how big it is. Two copies of the same parsing code will drift apart, and any other display test that needs on-screen geometry would have to copy it a third time. The on-screen geometry lookup should live with the other shared X display test helpers, beside the override-redirect and keyboard-focus queries. Both tests should keep checking the same rectangles they check today.

Right now this menu test file defines a local OnScreen(xid). It runs "xwininfo -id <xid>" through popen, reads the output a line at a time through a 256-byte buffer, and pulls four integers out by searching for the labels "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Any label it can't find comes back as -1. The combo box display test has the same function, line for line. Both files already lean on a shared helper module for IsOverrideRedirect and KeyboardFocusWindow, so this lookup is the one piece of X introspection that each test duplicates.

I'll move the function into that shared helper as OnScreenGeometry and declare it in the header next to KeyboardFocusWindow. The header comment will say it reports what xwininfo reports and gives -1 where it cannot tell. I'm giving it a more descriptive name because OnScreen reads like a yes-or-no visibility check once it sits in a general API. The helper source already opens its own Xlib connection, and I could have rewritten the lookup with XGetWindowAttributes plus XTranslateCoordinates. I'm keeping the xwininfo parsing as it is. The point of this work is to remove duplication, and a different way of measuring could change what the tests assert, for example around borders or reparenting. Moving the code unchanged keeps the current semantics.

The helper source needs <cstdio> for popen, fgets and pclose, and <cstdlib> for atoi. It uses std::string and std::to_string too, so I should check whether those arrive through the header's includes or need an explicit <string>. In this file I'll change the SetUp assertion that waits for the owner at {100, 50, 300, 200}, and the assertion that waits for the menu at {110, 90, 80, 60} along with its failure message. The combo test gets the same renaming, and I'll also wrap a long focus-assertion line there. I'll tidy the closing namespace comment to two spaces before the slashes.

No new test is needed, because behaviour doesn't change. The existing assertions pin it down: the owner window lands at {100, 50, 300, 200}, the menu opens at {110, 90, 80, 60}, and the combo list at {130, 90, 100, 20}. If those still pass through the shared function, the move preserved behaviour. If the helper's parsing broke, the -1 fallback would stop the PumpUntil conditions from ever matching and the tests would fail.